Position::fromBoardString builds a Position with its own decoding of the board string. That decoding can drift from how the game itself loads the same string. Building from a board string should give exactly the position the game would load from that string, so tests and tools agree with play.

Today fromBoardString checks the string, takes the side from boardStringSide, and fills m_side, m_words, m_toMove and the playable, p1 and p2 bitboards by hand. It reads '0' as unplayable, '+' as player one and '-' as player two. It also always takes the word count from geometry(n, Logic::Star). So this is a second parser living next to the game's own LoadBoardDescriptor, and the two can disagree. fromBoard already turns a Board into a Position, so the simplest way to make them agree is to load a Board through LoadBoardDescriptor and pass it to fromBoard.

LoadBoardDescriptor probably expects a descriptor with a trailing field, so I append "1" to the string. That meaning still needs a check: does it affect whose turn it is, or anything fromBoard reads? I keep the early checkBoardString rejection so bad strings still give nullopt. A test should round-trip several board strings and compare fields and bitboards against the old decoding.